The end-to-end window test (resizing, moving, and maximising the window by double-clicking the caption strip) carries two private helpers. One writes title-form Cases onto the first whiteboard. The other polls a condition for up to five seconds. Other end-to-end tests need the same things, and copying them into each test would let the copies drift apart. The wanted outcome is one shared way to seed title Cases at given board places and one shared wait. This test should keep working unchanged through both.

Right now the fixture's add_cases does the whole job inline. It clears the tables, points at m_root, and loads the workspace. Then, for each place, it makes a key, draws a fresh serial, and creates the case under StorageLock. It sets the form to kFormTitle and the x and y, saves the case, and loads its points. Finally it records the first board's key into m_board, clears the tables again, and returns the keys. The fixture also defines wait_for, which polls every 50 ms up to 5000 ms and then checks once more. Neither helper depends on anything specific to this test, so both belong somewhere shared.

I'm moving the case seeding into a shared helper, add_title_cases, declared in a new board_cases header. It takes the root, the places, and an optional out-pointer for the board key, so this fixture still fills m_board. I'm keeping add_cases as a thin wrapper rather than rewriting every call site. wait_for goes onto the common nodrel fixture base with the same 50 ms step and 5 s limit, so tests that call it see no change in behaviour. Its copy here has to go, otherwise it would shadow the base version.

I need to confirm that the shared helper does exactly what the inline code did. That means the EXPECT checks, clearing the tables at both ends, and fetching the board through find_board(0, 0). I should also check whether the <mutex> include is still needed here once the StorageLock block has moved out. The existing window tests should pass unchanged, and that is what pins the refactor down.